When the server writes a response to a client that has already hung up, the process can be killed by SIGPIPE instead of getting an error back. Writing to a closed peer should fail quietly, and the in-memory test source needs matching send and peek behaviour, so tests can cover both.

The test relies on SocketByteSource and MemoryByteSource having Send and PeekByte, plus Sent and Left on the memory source; these may not all exist yet, so the byte-source interface probably needs a look. For a socket, a plain write or send to a peer that has closed raises SIGPIPE, which by default terminates the whole process. Ignoring SIGPIPE process-wide would also work, but it changes global state for every caller and every test. I'd rather have the socket send pass MSG_NOSIGNAL (or the platform equivalent) so only this call is affected, and it reports a negative result instead of dying.

The test makes a socketpair, closes one end, and expects Send to return below zero without the run aborting. PeekByte on the same socket should return 0 at end of stream. For the memory source, Send should record the bytes so Sent() returns "xyz" with a count of 3. PeekByte should return 1 and yield 'a' without consuming it, so Left() stays at 2.